Prepared conversions hand the converter a callable that builds each file's track on demand. Each track is then copied for every file, and the callable is asked for an entry for every input file, even if fewer prepared tracks exist. Callers should be able to pass a plain list of ready tracks, used in file order without copying. Files beyond the end of that list should simply be read from disk.

Right now `UsePrepared` stores a pointer to a `PreparedTracks`, and the streaming path calls it as `(*prepared_)(next_++)`. The result is stored by value in a local `given`, and the code points `prepared` at that copy. The guard is `next_ < files_.size()`, so the number of files decides how far the index goes, not the number of prepared tracks. If a caller supplies fewer tracks than files, the callable is still asked for those indices. Every prepared track is also copied once more per file.

I'll have the converter hold a `const std::vector<PreparedTrack>*`. I'll bound `next_` by `prepared_->size()` and point straight at the element. That drops the copy and the `given` temporary. Once the list runs out, `prepared` stays null and the existing `ReadInput(path)` fallback handles the rest of the files. Because the converter now keeps a raw pointer into the caller's vector, that vector has to outlive `Run()`. The callable's result, by contrast, only had to live for one call, so I need to check the callers for lifetime. `RunPreparedConversion` takes the vector by const reference as well. Its callers, and any place that built the old callable type, need updating, and the alias can probably go if nothing else uses it. A test should check two cases. With as many prepared tracks as files, they are used in file order. With fewer, the remaining files are read normally and nothing indexes past the list.